Importing a two-colour picture font only reads it back as exported when the picture happens to be in the editor's current ink and paper colours. Change the colours, or open a picture saved with other settings, and ink and paper can come out swapped. A picture this program wrote should read back byte for byte, whatever the editor's colours are now.

At present ImportFontFile builds a PictureReading from the chosen ink rule plus s.InkColour and s.PaperColour. The decoder treats those two as "known" colours: when the picture's two colours match them exactly, they decide which one is ink. That ties the import to whatever colours the editor has right now instead of the colours the picture was written in. The converter has the same weakness with --ink and --paper. The other side is changing so that PNGs written here carry a record in a tEXt chunk under PictureRecordKey, and PictureReading drops knownInk and knownPaper. So here I pass only the ink rule.

The rule list gains InkAuto at index 0, so PictureInkEntries needs a matching first entry, "As recorded, else the less common", with the other three following in enum order. The clamp to InkDarker still bounds the choice. A test should import a PNG exported here after the editor's colours have changed and get the same glyphs back. A BMP, or a PNG with no record, under the default rule should fall back to the less common colour. An explicit lighter or darker choice should override the record.